If a synth quits after a rescan has listed its ports but before the user picks one, opening its input or output by the listed identifier still gives back a port, as if a connection existed. Opening a peer that has gone away should give no port for both inputs and outputs, so callers never hold a connection to nothing. The rule for when a link holds should also be testable without a live sequencer.

Today `link()` snapshots this process's subscriptions with the chosen peer, opens the port, and looks for the one new subscription. If it does not find exactly one, it returns an empty Link. That empty Link has no `subscriptions` and an invalid `ours`, and `holds()` treats that as "cannot tell" and answers true. So a peer that left between the listing and the pick leaves JUCE with nothing subscribed, yet we report a connected port. The fallback was meant only for when the sequencer gives no answer. Here it also covers a clear answer that nothing new appeared.

I'll move the rule into a separate SubscriptionLink piece with two parts: picking the new subscription from the before and after lists, and deciding whether a link holds. That lets the rule be tested on its own, without the sequencer. `link()` will then always pass `asked`, not an empty Link, once the port opens. That way `holds()` can probably tell "no answer" apart from "answered, but nothing of ours is new". The early return when `openPort()` fails stays as it is. I still need to check that the open paths for both directions consult `holds()` and return nullptr when it is false. A test should start a sequencer peer, take both identifiers from the listing, destroy the peer, and expect `openOutput` and `openInput` to return nullptr. Existing tests, such as following a peer through exit and return, must keep passing.